The history dialog ("打开历史文档") lives with the records code, yet it builds its widgets with the control helpers from the setup module and writes its own SQL for the batch list and each batch's tests. So records depends on setup for helpers that have nothing to do with setup, and the history queries are spread through form code. The widget-building helpers should be shared by every module without depending on setup. The history SQL should sit behind a records-level interface. The dialog must look and behave exactly as it does now.

Right now frmHistory::buildControls builds the whole dialog through setup::makeFixedDialog, setup::addFrame, setup::addLabel, setup::addDropDownList, setup::addTextBox, setup::addButton and setup::addReportList, with geometry from setup::twipsRect brought in by a using-declaration. buildColumns calls setup::setColumns for lsvSpbt and listvRecord. ShowData runs b_.db.execute(batchesQuery()). lsvSpbt_ItemClick runs b_.db.execute(batchTestsQuery(), {batchRow->text(0)}). Both calls sit inside err.attempt, and a failure leads to showDataError and an early return.

The helpers do nothing specific to setup. They are generic VB-style widget builders that take twips. A records form should not need to include a setup header to get them. I am moving the controls header into platform, next to vb.h, vberrors.h and the other shared pieces this file already uses. Keeping it in setup and only fixing the includes would leave the dependency pointing the wrong way. Once moved, I qualify each call here with platform:: instead of setup::. The file already writes platform:: in many places, such as platform::toQColor, and it qualified the setup calls the same way, so the explicit prefix fits. The setup forms live inside strevant::setup and called these helpers unqualified. For them, using-declarations for addButton, addFrame, setColumns, twipsRect and the rest keep their bodies untouched. I will add them to frmGuide, frmStabdard, frmMaterial and whatever other setup forms include the header.

For the SQL I want a small query object in records that is built on b_.db and offers batches() and batchTests(batchNo). This matches the table wrappers the setup forms are moving to, such as SpecimenTable, BatchTable and StandardTable. Constructing it inline inside the lambda is cheap, since it only wraps the connection. The form should no longer know the query text or the parameter order. The batch number still comes from batchRow->text(0) and is handed over unchanged.

The edge cases are about keeping error behaviour the same. The wrapper must let database failures out as the same exception type that err.attempt catches. It must not catch and swallow them, and it must not open the recordset lazily. Otherwise showDataError would stop firing and the lists might change on failure. The comment in ShowData says the lists stay as they are on error, and that still holds because rs is only assigned inside the attempt. In lsvSpbt_ItemClick, listvRecord is cleared before the query and the quiet_ guard is set, so a failed query leaves an empty test list. That stays the same.

Beyond this file, the controls header has to move. Its namespace and every include of "setup/controls.h" have to change, the build lists need updating, and the new records query header and source need adding. After this, batchesQuery and batchTestsQuery probably have no callers left. I still need to check where they are defined and remove them if nothing else uses them.

Tests should pin down that the batch query returns the same rows and columns in the same order the list expects. They should also check that the batch-tests query returns only the tests for the given batch number and none from other batches. A database error should surface through ErrorScope so that the dialog's error path still runs. A quick check that the dialog's geometry and column widths are unchanged after the namespace move would catch any helper that was moved by mistake.